Alpha-blended blits from a surface with an alpha channel blend every source pixel, even where the source is fully transparent. Sprites that are mostly empty cost as much as solid ones. Blending should skip what does not show and only do the work where the source is visible. The results must stay pixel-identical to today's.

Right now `Blt` with blending calls `BlendPixels` once over the whole source rectangle, and it takes no hint about where the source is transparent. The fix is to find, once per source surface, the runs of pixels that show, using `FindAlphaRuns` over the 32-bit bits, and pass them to `BlendPixels`. Recomputing them on every blit would bring the per-pixel cost back. So I'll cache them on the surface in a `unique_ptr` and build them lazily the first time the surface is a blend source. I'd rather drop the cache on every write than track dirty regions. It is simpler, and writes are rare compared with reuse of a sprite.

The hard part is finding every way the pixels can change. Colour fill, the copy/blend path of `Blt`, `GetDC`/`ReleaseDC`, `Lock`/`Unlock` and `Restore` all need to reset the cache. The reset belongs on both the acquire and the release side, because the caller writes in between. I still need to check the rest of the file for any other writer. The blend test should run each case twice, once plain and once with runs from `FindAlphaRuns`, and assert that the two results match at every depth.